When another program changes or deletes a file that is open in the editor, nothing tells the user. A later save then silently overwrites those outside changes. The editor should notice changes and deletions on disk and let the user reload or keep their version.

Today the XmlDocument header keeps the parsed tree, the history and the observers. It keeps nothing about the file itself. Once Load or Save returns, nobody remembers what bytes were on disk, so the tab layer has nothing to compare the file against. I want the document to own that record, because it is the document that holds the exact bytes it read in Load and wrote in Save. I add a FileFingerprint member with a DiskFingerprint() accessor. Load sets it from the file info and data, Save sets it only when the write succeeded, and ClearTree resets it so an unsaved new document has an empty one.

A timestamp alone would not work, because a touch that leaves the content alone must not count as a change. That is why the fingerprint carries the bytes along with the size and time. DocumentFrame then copies it after a successful open or save and checks it against the file.

Tests should cover these cases:
- after a load, the fingerprint matches the file;
- after a failed save, the old fingerprint is unchanged;
- after ClearTree, the fingerprint is empty.